Today every tone generator builds the program's band-limited wave sets, about 13 MB, as soon as it is initialised, even if it only ever plays sine or noise. A program that never plays a band-limited Triangular, Saw or Square wave should not pay for that memory or the build time. The sets should be built only once something may actually play such a wave. A type change that arrives through a parameter link during a processing block must still play correctly without allocating on the processing thread.

Right now `init()` calls `buildBandLimitedTables()` and creates the square, saw and triangle readers up front. That is simple: `parameterChanged` never touches the readers, and by the time any block runs, `readerFor` always has a reader to return. The cost is that every oscillator forces the full sets into memory. The obvious fix is to make the readers lazily in `parameterChanged` when a band-limited type first appears. But `parameterChanged` also runs on the processing thread, when a link pushes a new "Wave Type" inside a block, and it must not allocate or take the engine lock there.

So I split the two cases. Outside a block, which `EngineLock::isProcessingBlock()` tells me, a Triangular, Saw or Square type calls `prepareReaders()`. That function builds the three readers outside the lock and then swaps them in under `EngineLockGuard`, so a running block never sees a half-made set. Inside a block a type can only arrive through a link. I give `ParameterSource` a virtual `parameterFollowsLink(id)` hook. `addLinkLocked` calls it on the owner of the parameter the link really moves, following `VirtualParameter` targets through group exports and skipping the echo path where the target is the source itself. `ToneGenerator` overrides the hook to prepare its readers for `WaveTypeParameter`, because the link may later set any type. The hook is documented as running with the engine lock held, so whether `prepareReaders` taking `EngineLockGuard` again there is acceptable still needs a look.

`prepareReaders` returns early once `triangleReader_` exists, so calling it again costs nothing. A `takesBandLimitedTables` helper replaces the inline type check. The header and the table builder's comments need to describe the new timing. A test should free the tables and confirm a Sine oscillator leaves set 2 null. It should then confirm that adding a link builds the set, and that setting Saw through the link inside a block is realtime-clean. Finally, the result should match a directly configured Saw oscillator sample for sample.